The observer list tests check the order of notifications when observers are added or removed mid-notification, but not that observers removed during a walk leave nothing behind once every walk has ended. A list that keeps stale entries would still report observers. A test should catch that.

ChangesDuringNotification registers watchers, changes the list from inside the callbacks, and compares the log against the expected sequence. Removal during iteration probably leaves a placeholder that is cleaned up only when the outermost walk finishes. If that cleanup is skipped, the log still matches, because placeholders are not notified. Yet might_have_observers() would go on returning true for a list that is really empty. The test never asks, so a leak like this passes.

After the log check no walk is running. From how the test is arranged, c and d are probably the only watchers still registered. So I remove them and expect might_have_observers() to be false. Removals made outside a walk should erase their entries directly, so any entry still left can only be a leftover from the mid-notification removals. That is exactly what I want the test to pin down. The empty-list check at the start of ListDestroyedDuringNotification says nothing about destroying the list mid-notification, which is what that test is for. I drop it to keep the test focused.